The Map module's Eq and Show dictionary builders no longer match the rest of the library. Elsewhere, dictionary-building functions take their dictionary arguments by const reference and read class methods through the newer accessor style. Map should follow the same conventions, in both its header and its implementation, so that it builds against the updated class API and looks like the Tree and transformer modules.

Right now `inst_Eq_Map` and `inst_Show_Map` take their key and value dictionaries by value. The equality lambda compares sizes first and then calls `call_test(dPairs, Eq_op_eq_eq, ...)` on the two ascending lists. The Tree instances and the transformer monads are moving to const-reference dictionary parameters. Equality checks there become `test(op_eq_eq(d), a, b)`: fetch the method from the record, then apply it as a boolean test. Map has to move too, or it will disagree with its header and with the helpers it depends on. The header declaration changes along with the definition.

The behaviour stays the same. The size check still short-circuits before the list comparison, and `/=` is still the negation of the same `eq` lambda. In `inst_Show_Map`, `std::move` on a const reference now just copies, which is harmless. Callers now pass `inst_Show_Int()` rather than `.value()`, so the Map test needs updating. It should still check equal and unequal maps, maps of different sizes, `/=` against the empty map, and the `fromList []` text form.